Scripts can drive a tool with Press, Drag and Release. But a realistic brush or sculpt stroke needs many intermediate mouse moves, and today every one of them has to be typed out by hand. Spacing them evenly along a bent path is error-prone. I want a single `Stroke` command. It takes a polyline and an optional number of evenly spaced moves, plus the usual button, modifier and view options. Scripts should also be able to set a viewport to the light and camera view types, which the viewport command currently does not accept.

Right now the Runner maps each script keyword to a member function. Press sends a Down through `host_.toolMouse`, Drag sends Moves to whatever points it is given, and Release sends an Up and fails if there was no Press. So a stroke is possible, but the script author has to compute every intermediate point. Deciding how finely a tool is exercised means hand-editing coordinate lists. The viewport command's name-to-number table stops at the perspective views, so light and camera views cannot be chosen by name at all.

I'll add a `stroke` action, registered next to Release. It reads coordinate pairs from the tokens until one fails to parse as a number, and it needs at least two points. The remaining tokens are either `steps=N`, with a default of 8, limited to 1..100000, and validated through `toInt`, or ordinary mouse options. I don't want to duplicate button and modifier parsing, so I'll build a token vector made of the command token plus the leftover options and hand it to the existing `mouseOptions` starting at index 1. That way left/right, shift/ctrl/alt and view=N behave exactly as they do for Press. A trailing unpaired number falls through to the options and will probably be rejected there, which is the right outcome.

For spacing I considered sending one move per polyline vertex, or splitting each segment into equal parts. Either one ties the number of moves to how the path was written. Instead I compute cumulative arc length in `along` and, for k = 1..steps, sample the point at `along.back() * k / steps`. The moves are then evenly spaced along the whole path whatever the segment lengths. The last sample lands exactly on the final vertex, and the Up is sent there too. The sampler walks to the first segment whose end reaches the distance, and it clamps the fraction with `std::clamp`, so `<algorithm>` has to be included. A zero-length segment has a span of 0, so it takes fraction 1 instead of dividing by zero. A path whose total length is zero just produces repeated moves at the end point.

Error reporting follows the existing actions. A failed Down says there is no active tool or no such viewport and names `view_`. A failed Move or Up means the tool went away mid-stroke. The help text gets a Stroke entry with its syntax, the default of 8 and an example.

Because a stroke can now fire many moves in a row, redrawing after every one gets expensive. The host's `toolMouse` is being changed alongside this so that, for Move actions under the default drag-redraw policy, it only redraws every second move unless the policy asks for each move. Non-move actions still redraw whenever the wireframe is dirty. I also extend the viewport type table with light as 8 and camera as 9. Whether the host accepts those values still needs a look on its side.

Tests should check the following. A two-point stroke with steps=4 produces one Down, four Moves at quarter intervals and an Up at the end point. A bent polyline with unequal segments gets moves spaced by arc length, not by vertex. Duplicate consecutive points don't produce NaNs. A single point fails with the "at least two points" message. steps=0 and steps=100001 are rejected. Button and modifier options reach `toolMouse`. Without an active tool the command fails. A script selecting a light or camera viewport type is accepted by the parser.